When a car far outside the side view crashes, it becomes the focus partway through the placing pass. Its train has no car among the near cars, yet the cars already placed should keep the layer and opacity they got from their own geometry in the crash step. That behaviour must be pinned down so the view stays stable when focus jumps to a distant crash.

The side placing pass moves the focus (NOS) to the crashed car when CRASH is set. Cars near the view then take their layer and opacity partly from the nearest car of the focused train. For a crashed car at 9000, far from a train at 5000, no car of that train is in the near list. So "follow the nearest car" has nothing to follow. Depending on how the code handles a missing nearest car, it probably either reads a stale or invalid entry or skips cars it should still place. I need to check the lookup for that empty case and make it fall back to the geometric layer and opacity computed in the crash step. Whether the placing code itself needs a fix still needs a look.

The test should build that exact scene. It places a train at 5000 and pushes coach 12 off to the near side with YY 260. It adds car 41 at 9000, settles, sets its screen position to 500, then crashes car 41 and runs one frame. It must check four things. NOS becomes 41. Cars 1, 5 and 10 sit at 500 + 10.8·(XX−5000) with layer 2 and Bal 0.99. The offset coach 12 gets layer 3 and opacity 1 − min(0.99, sinoff²/8000), taken from its 118/60 offset. Coach 12 still has a body. That last check guards against the off-side coach being dropped instead of placed.